The update banner at the top of the detail pane needs to stop leaving an empty gap when it is hidden. Today, even when there is nothing to announce, the column starts lower than its margin, as if an invisible row sat above the editor. The main window now places the real update banner there, so this gap would appear in every ordinary session. A hidden banner should take no room; a shown banner should sit above the editor.

Right now `DetailPane` builds a `bannerSlot_` container with its own zero-margin vertical layout and always adds it first to `layout_`. `setBanner` reparents the banner into that slot. The slot itself never hides, so `layout_` keeps treating it as a visible item. It adds the 14-pixel spacing after it and possibly gives it some height, even when the banner inside is hidden. `QVBoxLayout` already skips hidden widgets, so the cleanest fix is to drop the wrapper. `setBanner` then inserts the banner directly into `layout_` at index 0, where the layout takes over parenting and skips the banner whenever it is hidden. I also considered keeping the slot and toggling its visibility to mirror the banner's, but that means watching show and hide events on a child for no real gain. Without the slot, the `bannerSlot_` member goes from the header and the constructor, and the slot's object name "bannerSlot" disappears. Anything that looks the slot up by that name still needs a check.

The main window probably calls `setBanner` once, with the new `UpdateBanner`. A second call would stack another widget at the top, which I accept for now. A test should pin two things. With the banner hidden, the editor's top sits at the pane's top content margin. Once the banner is shown, it appears above the editor.